Text wrapping to a pixel width decides where to break by adding up the widths of single characters. On surfaces whose glyph advances are fractional, a line measured as a whole can come out wider or narrower than that sum. Near the limit this gives wrong breaks: a line that is drawn wider than the limit, or a word pushed to the next line although it would fit. Wrapping should follow the width the surface actually draws a line with, in both the soft and the Ctrl+Enter modes. It should still avoid measuring every candidate line whole, so long texts stay cheap to wrap.

Today QuebraTextoLargura builds a TLarguras, which measures each distinct character on the surface once. QuebraSuave and QuebraRigida then judge every candidate line by the sum of those widths, using the prefix sums from Acumula. The soft mode checks whether the next word fits and, for a word too long for an empty line, adds characters one by one. The rigid mode checks whether the whole text fits, whether the line plus the next word reaches the limit, and whether the next character still fits. All of these compare a summed estimate against the limit.

The sum is only exact when every advance is a whole unit. A surface with fractional advances rounds each lone character once but rounds a whole line only once. Each character can therefore be off by up to half a unit, and across five characters the sum and the real width can differ by several units. With advances of 10.4, five characters measure 52 whole, but the sum of five lone measurements is 50. Against a limit of 51, that line would be accepted and then drawn past the limit.

Measuring every candidate line whole would be correct, but it is quadratic in line length and issues a surface call per step. The split I want is simple. The per-character error is at most half a unit each, plus half a unit for the final rounding, so an estimate more than caracteres + 1 away from the limit on either side cannot change the decision. Only inside that band do I ask the surface to measure the candidate text. I'll put this in a TMedidor that wraps TLarguras and keeps forwarding single-character widths through operator(). Its Largura takes the estimate, the character count, the limit and a callable that builds the candidate text, so the string is only built when it is really needed. Both modes use it for each of their fit tests. QuebraRigida then takes a TMedidor& instead of a TLarguras&. TUmPorCaractere gets a Largura that returns the estimate untouched, because counting characters is already exact.

Some details need care. larguraLinha keeps accumulating estimates, and that is fine, because each decision near the limit is re-measured from the actual text. In the rigid next-word test, when no further space or return exists, the old code used a zero-width stretch. I keep that as an empty substring (depois = i + 1), so the line itself is what gets measured. The strict `<` comparisons in the rigid mode and `<=` in the soft mode stay as they are. Only the width being compared changes.

The header comment has to stop claiming the width is just the sum of the characters' widths. It should describe the estimate, the re-measuring near the limit, and why the work stays close to linear.

Tests should use a surface whose advances are tenths of a unit and which rounds the whole text once. The cases to cover are a soft line that the sum accepts but the real width rejects, a soft line the sum rejects but which fits, the rigid whole-text check, the rigid next-character check, and the rigid next-word check. The measurement-count test should allow a few whole-line measurements per output line in both modes. It should also check that with a huge limit nothing is measured whole. The randomized comparison against the step-by-step rule should alternate in fractional surfaces, since that rule measures whole lines and is the reference for the fix.